RareKanji::AnalysedForm is now called from several threads at once. It caches its answers in a plain map with no guard, so concurrent lookups and inserts can corrupt the map or crash. Calls from multiple threads must be safe, and the header should say so.

AnalysedForm returns early for characters below U+3400 and for kanji the analyser dictionary already knows. Otherwise it looks the kanji up in forms_, an unordered_map, and on a miss it works out the variant and stores the result. Two threads missing at the same moment can both insert, or one can rehash while the other reads. That is a data race. I'll add a std::mutex beside forms_ and hold a lock_guard from the cache lookup onward. The early return stays outside the lock. Whether InAnalyserDictionary is safe to call unlocked still needs a look.

Holding the lock across the whole computation serializes misses. Computing outside the lock would let two threads do the same work. I prefer the plain lock, and I'll note in the header that calls from several threads are safe. I also have to check that the code run under the lock never calls AnalysedForm again, because a plain mutex would deadlock if it did. A useful test calls AnalysedForm for many kanji from several threads at once, runs under a thread sanitizer, and checks that the results match the single-threaded ones.